While the transfer queue runs its downloads on the pane's own connection, double-clicking a remote folder that has not been listed yet does nothing. The pane gives no busy sign and no log line, so the click looks lost. The folder should open as soon as the files running or queued ahead on that connection have ended. Until then the pane should show it is busy and log why, and the queue should go on once the folder is shown. Stop should give up only the waiting folder, and a disconnect should drop it. Closing the pane's tab should cancel its queue cleanly.

Today, when `ChangeFolder` finds the folder is neither cached nor listed and `QueueHoldsConnection()` is true, it calls `UpdateTree()` and returns false. The user's request is dropped without a word. There is already a handshake for a similar case. A download's walk that needs to list a folder sets `FWalkListing`, `WalkUsesConnection()` reports it, and the queue lets the connection go after the items on it end. `QueueHoldsConnection()` then turns false because of `!FWalkListing`, and the queue goes on when the listing is done.

I want the user's folder to use that same handshake rather than add a second path. Opening a separate connection just to browse, or pushing a LIST in among the queued commands, would go against how the queue already hands the connection back and forth. So I keep the pending path as `FFolderWaiting` and make `WalkUsesConnection()` true while it is set. That makes the queue stop starting new items on the connection. When it lets go, I set `FFolderListing` and list the folder. `QueueHoldsConnection()` must exclude `FFolderListing` just as it excludes `FWalkListing`. The decision to open, or to release the queue afterwards, is made in `CheckWaitingFolder`. That check is posted once per event-loop turn from `StateChanged`, with `FFolderCheckPosted` guarding against repeats. It compares a failure count taken beforehand (`FFolderFailuresBefore`) to tell a failed listing from a shown one. While `FBuilding` is set, the old refusal stays, because the walk builds its batch from the folder that is shown.

There are several edge cases. When a folder is waiting but not yet listing, Stop should only drop the waiting folder. The transfer keeps running, and a second Stop stops it. Disconnect must drop the waiting folder too. Dropping it can emit signals that tear the view down, so I guard with a `QPointer` before logging. Closing a tab needs its own answer, because the pane goes away while its queue may still be running. So `EndQueueForClose` cancels the waiting items and aborts the running one, keeping the part of the file already written. It sets `FQueueEnded` so nothing new is queued, and the queue frees itself after its running item ends. For that I expose `EngineQueue()` and use the queue helpers for cancelling and aborting. I probably also need to check the code that reacts when a queue is freed, since that callback's name changes.

The test should double-click an unlisted folder while a slow download and many small ones run on the shared connection. At once the pane should report `FolderWaiting()`, be busy, show the busy panel, keep the old folder and log the reason. The folder should then open before the queue's last file, and the queue should finish afterwards. When the queue has a connection of its own, the folder should open at once.